The helpers in the Frm_MainBis event-handling file still have French names. One maps a stream status code to the text that prefixes a trace line, and the other checks that a sound event's pipe and player are ones that should be handled. Their local variables are French too. The rest of the codebase is moving to English names for internal helpers, so readers who don't speak French have trouble following this file. The helpers and their locals should get English names. Behaviour, trace text and log messages must stay exactly the same.

In this file, `texteStatut` turns a stream status into a prefix string: 12 gives "Sound loaded |Sub: " and 13 gives "Sound playing |Sub: ". It returns null for statuses it doesn't trace. `CheckStreamStatus` holds that result in a local named `texte` and, when it isn't null, passes it to `Lib_Public::TraceLog` with the caller appended. `dansLesLimites` returns false for a negative player and builds a " |Sub: Frm_MainBis:<handler>" suffix for its reporting. Its comment says only pipe 0 and players 0 to 3 go on. The three Amp3dj1 handlers (SoundClosed, SoundDone, SoundLoaded) call it before they do any work. Nothing here is broken. The problem is only that the French identifiers don't match the English naming used in the neighbouring files, where helpers such as `controle`, `driverInvalide` and `contientSansCasse` are being renamed the same way.

I'll rename `texteStatut` to `statusText`, `dansLesLimites` to `withinBounds`, and the `texte` local to `textValue`. `textValue` matches the name used for the same purpose in the other files. Plain `text` would also work here, but a shared name across the files is easier to search for. Both helpers are in an anonymous namespace, so no other translation unit can refer to them, and the only call sites are the ones in this file. That keeps the rename local. The public member names (`CheckStreamStatus` and the Amp3dj1 handlers) and the `SubAppelant` parameter keep their names, because the event wiring in `connectPlayerEvents` and any outside callers probably depend on them.

I must not touch the string literals. The handler names passed to `withinBounds` ("Amp3dj1_SoundClosed" and the others) and `kForm` end up in trace text, so changing them would change the logs. The same goes for the status strings. The `const char*` plus `std::string` concatenation in `CheckStreamStatus` stays as it is. Status 11 from SoundClosed still goes through the same switch, and the rename doesn't change what that switch returns.

Because nothing observable changes, the test is that the trace output doesn't move. A loaded event on pipe 0 with player 0 should still log "Sound loaded |Sub: " followed by the caller. A negative player should still be rejected before the handler runs. A pipe other than 0 should still stop the handler, with its message unchanged.